When the shop refuses a price edit, the row is still ticked and saved as updated. Today only a request that got no answer leaves the row unticked. A refused edit or a busy page should also leave it unticked, so no failed edit is recorded as done.

Today RecordPriceEdit writes the log and the reply into column 6 and ticks the row unless IsPostFailure says the request itself failed, the "dwError = <n>" case. Any other non-empty reply counts as success. That includes a JSON answer whose "success" is false and a seller-centre page such as "系统繁忙，请稍后再试。". Those edits changed nothing, yet the row is ticked and later saved as updated.

I want one predicate next to EditTbItemPrice that reads the reply itself. It treats anything that is not the endpoint's JSON, or JSON whose top-level "success" is false, as refused. The "success" value may be a bare word or a string, in any case. dwError is folded into the same predicate, so the call site needs only one check. JSON that says success, or JSON with no "success" at all, stays accepted. The empty reply keeps its own lost-sign-in path above. The header comment on RecordPriceEdit needs updating too. Tests should pin each shape: success true, success false, "False" as a string, no success key, the busy page, dwError.